The map editor now has undo history, a menu and recent files. Closing or replacing a map with unsaved edits loses them without warning, and there is no About box. The editor should offer Save, Discard or Cancel in that case and show program information on request. Both must stay testable without real dialogs.

WindowSeams::Desktop() already routes the file dialogs, error reporting and URL opening through replaceable functions. The test fixture swaps those for recorders, so the window can run headless. The new unsaved-changes question and the About box need to work the same way. If TForm1 opened a QMessageBox directly, every test that closes or reopens a dirty map would hang on a modal dialog. So I am adding two seams. askSaveChanges takes the parent and the map name and returns a three-way SaveChangesAnswer. showAbout takes a title and text. On the desktop, the question is a warning box with Save, Discard and Cancel, and Save as the default. Any other result, such as Escape or closing the box, maps to Cancel, because that is the outcome that loses nothing.

The fixture fakes record each map name asked about and each About title and text. They hand back queued answers and fall back to Discard when the queue runs out. Tests should pin down three things: Cancel keeps the map and its history, Save writes the map before proceeding, and the question names the right map. TForm1's close and open paths still need to call these seams, probably keyed off whether the undo stack is clean.